Loading a sound decodes it whole into memory every time, even a long Ogg music track, and even when there is no audio device and nothing will ever be heard. This wastes time and memory. Long 44100 Hz Ogg files should stream while they play, and headless runs should skip decoding. Tools that need the samples must still be able to ask for a full decode.

Today load_sound decodes a WAV or Ogg Vorbis file whole into TSound::sample, or returns Null when the file is unreadable. Music at 44100 Hz is held as decoded 16-bit stereo for its whole length, and that cost is paid even without a device, where every channel stays silent anyway. I plan to make load_sound read the file and check its header only. It sets sample.length in either case and decodes only when the decode is actually needed. With a device, an Ogg file at 44100 Hz gets a streamed flag on TSound. Each channel then reopens path through a decoder that the mixer reads from, so no decoded buffer is kept. WAV files, and Ogg files at other rates, still decode whole, probably because a streaming decoder would also have to resample them.

Without a device the sound is still valid: its length is set, samples stays Null, and it plays silently. Callers that inspect the samples get a SOUND_DECODE_WHOLE flag that forces a full decode, so the fuzzer and the music-length test must pass it. The existing WAV tests need a fake device. A new test should pin down that a 22050 Hz WAV loaded without a device reports length 200 with Null samples and a channel that is not busy. Malformed headers such as 12-bit data must still be refused, and a forced decode must still yield the samples.